The flamethrower ("Flammenwerfer") and the bat ("Schlaeger") are weapons the worm holds in its hand. In some pose, body or team layer, though, the worm shows no weapon animation for them. All hand-held weapons need their holding and firing animations in every variant, so the worm looks right when it aims and fires them.

The content test walks every shipped weapon. For the names in the inHand list it requires GetAnimationId(held, team) to be non-null for all four combinations of held and team. Today that list holds only Bazooka, Lenkrakete, Gewehr, Granate, Dynamit and Mine. So Flammenwerfer and Schlaeger are never checked, and a missing held or team animation for them goes unnoticed. Both are aimed or swung from the worm's hand, so they belong in this group, not with the air attacks and devices.

The fix is to give both weapons their animations in the shipped weapon data and to add both names to inHand. I will not write a separate test. The existing loop already checks the exact property I need. The names have to match GetName() exactly, including the "ae" spelling in Schlaeger, or the find quietly skips the weapon. I still need to check the weapon definitions for all four held/team variants. The test will then pin down that each variant is non-null for both weapons.